When a signer's chain has trust or policy errors, the chain callbacks only receive an error code. The client cannot look at the chain itself, for example which end certificate failed or which trust bits are set. The callbacks should receive the platform's chain, and the policy callback should also receive the policy status, so clients can decide or show details.

Today CheckCertificateChain asks kind kSmimeChainTrust and kind kSmimeChainPolicy with a1 null and the error code squeezed into a2. The chain check returns only flags and an error, so nothing richer can be handed out. I want SmimeCheckChain to keep the crypt32 chain context and the CERT_CHAIN_POLICY_STATUS, and to take the revocation choice as a parameter. The caller then gives the chain as a1 to both kinds, and the policy status as a2 to kind 2. The enum comments in this header have to describe that new contract. Since the caller now owns the context, it must free it on every return path, early ones included. A small RAII owner probably fits better than scattered frees.

The chain should also go to the callbacks when the trust and policy checks disagree. A separate policy-call failure should get its own status and not reach kind 2. The test should check the following. A good chain asks neither kind. An untrusted root or an expired certificate gives kind 1 the chain with the right end certificate's e-mail name and trust bits, and gives kind 2 the chain and the matching dwError. A revocation-unknown case asks only kind 1. A refusal at kind 1 stops before kind 2.